The explorer start-up test reaches into the application object's public fields for the account and identity. It checks the shared-account notice only by its first line and the identity only by length. Now that the application object exposes session values through accessors, the test should use those accessors. It should also pin down the exact notice text and, where a computer name is available, the exact identity derived from it.

The start-up test in the explorer fixture reads app.m_strAccount and app.m_strIdentity directly. Those members are becoming m_account and m_identity behind the Account() and Identity() accessors, so the test has to switch over. While I am here, the test's checks are loose. It only compares the first 52 characters of the first prompt, and it only bounds the identity's length at 14. I want it to assert the whole list of prompts equals exactly one entry, the full shared-account notice as kSharedAccountNotice spells it, so a stray extra prompt or changed wording fails.

For the identity, InitInstance sets it to LockIdentity(ComputerName(), m_clock()). This test probably installs a clock returning 0, so with the computer name I can compare against LockIdentity(computer, 0) exactly. ComputerName() may be empty on some machines, so that comparison is guarded. Non-emptiness is still asserted unconditionally. The test needs ComputerName and LockIdentity declared, which I expect app/SessionValues.h to provide, so I include it. The account check moves to Account() and stays "kiwi".